A document's file activity is tracked as separate loading, load_failed and saving booleans. Nothing stops these flags from being set together in combinations that make no sense. Callers also have to remember to check all of them. Document file activity should be a single, mutually exclusive state, so that checks such as autosave eligibility cannot miss a case.

Today Document carries loading, load_failed and saving as independent flags. autosave_candidate has to negate all three to get "ready". Restore code sets loading or load_failed one at a time. The tests flip them by hand, sometimes in pairs, like setting loading back to false before setting load_failed to true. Nothing forbids loading and load_failed being true together. Every new check has to list every flag. I am folding them into one file_state enum with Ready, Loading, LoadFailed and Saving. Call sites that only ask "still loading?" get an is_loading helper. autosave_candidate becomes a single comparison with Ready, followed by the path, disk_version, dirty, last_edit and dialog conditions.

The test files follow the new form. In this file, the reopen test marks the workspace tab as Loading. The export test moves from Loading straight to LoadFailed and still expects the "Wait for the whole file to load" refusal in both cases. Replace and documents-by-path tests change the same way. Other readers of the old flags, probably in the export and replace code, still need a look.